The code that plays a test run in a child process is hard to follow. Play builds a separate bundle of hooks that wraps each user hook in a second lambda, and a general helper then calls those wrappers in the child. Reading what happens before main, on each present and after the program ends means jumping between two places. Run also keeps a frame count and only turns it into the present where Escape is held once it is playing. I want the child's steps to read in order in one place and Run to store the value it actually uses, with no change in how runs behave.

Today Play works out `last` from `frames_`: it is `program.Iteration(frames_)` when `frames_` is positive and 0 otherwise. It then calls `RunInChild` with a `ChildRun`. That struct holds a `script`, an `each_frame` and an `after_end` lambda, and each one wraps the Run's own hooks: recording draw calls, `leave_start_up`, `HoldKey` on Escape, tracking `seen`, clearing draw calls per frame, and the `EXPECT_GE(seen, last)` check. `RunInChild` has no other caller in this file. It also does the generic work: sets up the temp file for stderr, forks through `WaitStatusOfFreshProcess`, sets the alarm, changes into the folder, restores load-time values, sets up the present hook with the frame limit, and interprets the wait status. All of this is one flow split across two layers, and several Run fields get copied into a second struct.

My plan is to inline the child body into `Play`, so the order of operations is plain: DrawPixels, RecordDrawCalls, leave start-up and hold Escape, the user script, then OnPresent, then main. The wait-status check is the only part that stands on its own, because it only needs the status and the expected exit status. I will keep it as a small function that reports why a run failed. I am choosing this over keeping `ChildRun` and trimming its fields, because the wrapping lambdas are the actual source of the indirection. `seen` also moves inside the child lambda, which is the only place it is read or written.

The order of the steps has to stay exactly as it is. `DrawPixels` comes before the script. The draw-call and Escape setup comes before the user's `script`, so a script can still override them. In the present hook, `seen` is set first, then `each_frame` runs, then draw calls are cleared for `kEachFrame`, and the frame-limit check comes last. After `ProgramEnded`, the `seen >= last` expectation runs before `after_end`, and the result is `end.status`. The messages for a missing error file, a folder that cannot be entered, a main that returns, and the frame limit all stay the same. Error output is still read back, echoed to stderr and the file closed, and then the exit status is checked.

In the constructors, the public `Run(program, frames)` will pass `program.Iteration(frames)` as the last present directly. It will keep `Iteration(frames) + closing_presents` as the limit. `EndedByScript` keeps passing 0. The header's private constructor and member change from `frames_` to `last_present_`, and the comment there explains that Escape is held from that present and that 0 means the script ends the run. Any other user of the private constructor or of `frames_` still needs a look.

There is one edge case I have to check. Before, a public run with `frames` of 0 or less got `last` 0. Now `last` will be `Iteration(frames)`, whatever that returns. If any test builds a Run with zero frames and `Iteration(0)` is not 0, then Escape would now be held and the last-frame expectation would apply. That is probably not how anyone uses it, but I will search the callers. The rest of the change should not alter behaviour.

Tests should pin down that nothing moved. A normal run should still end by Escape with the expected status. A run whose program ends early should still fail the "ended before its last frame" check. A run that never ends should fail at the present limit with the same message. A wrong exit status should still be reported with both numbers. Error output should still be captured when requested, and a script-ended run should still work without holding Escape.